When the hotkey recorder dialog closes, keyboard focus does not return to the control that opened it. This is true whether the dialog is cancelled with Escape, cancelled with the button, or closed after a combination is recorded. Keyboard and screen-reader users lose their place. Focus should go back to the button that opened the dialog.

RecorderDialog::open builds a DialogOverlay anchored on the widget that launched it. The overlay closes on three paths: the cancel button, KeyListenerBox::cancelled, and the recorded handler that closes it through the guard. None of these paths touches focus. When the overlay and its listener box go away, Qt moves focus to whatever widget it picks next, which is probably whatever follows the dialog rather than the recorder that opened it. I could restore focus in each close path, but every path ends in the overlay's closed signal, so one connection there covers all three, including any future ones.

The anchor can be destroyed before the overlay closes. So I capture it as a QPointer and check it before calling setFocus with Qt::OtherFocusReason. I also use the anchor as the connection context, so the connection drops when the anchor dies. A test should press Escape in the box, drain events, and check that the window's focusWidget() is the recorder again. It should also confirm that nothing was sent and that the shown text is unchanged.